Every time a remembered save-path walk is reused, each entry on the way is looked at again. That costs system calls per entry on every use, so deep save paths that are used often pay more and more.

Where the kernel can report changes, reusing a kept walk should cost a few system calls whatever the path's depth. Any change on the way must still be caught: a rename, a replaced folder, or a link swapped for another user's. Things made beside the way should not force a new walk. Where no such reports exist, the current per-entry check stays. Nothing else may be held open.

Today `walk_memory::find` takes the kept way for a user and path and checks every entry in turn. It calls `session::still_standing` on each one. For an entry whose status `hangs_on_groups`, it also asks `writable_by_others` again and compares the answer with the stored `open` flag. Only then does it open the save folder and compare its device and inode with the last entry. The walk is never redone while the way stands, but confirming that it stands grows with the path's length. Confirming it happens on every reuse.

The project already has `session::walk_watch` for the kernel's change notifications, so I'll give each kept way a watch id in its `kept` record, with 0 meaning not watched. In `find`, a watched way that `m_watch.changed` reports nothing for is taken as still standing, and the per-entry `still_standing` calls are skipped. A watched way that reports a change is treated as not the same: it is erased, its watch is forgotten, and the caller walks again and keeps it anew. An unwatched way falls back to `still_standing` for each entry. In both cases the group and access-list verdict is still asked again. Group membership can change without touching any inode, so no watch covers it. I'll factor that comparison into a small `same_verdict` helper so both paths share it. The final open-and-compare of the save folder stays.

An alternative would be caching `still_standing` results with a time limit, but that could miss a swap inside the window. The watch is exact. It holds only the watch itself open, so a disk can still be unmounted, which the class comment promises.

The awkward part is the gap between the walk and the watch. A change that lands after the entries were recorded but before `m_watch.watch(entries)` starts would never be reported. So `keep` checks each entry with `still_standing` once more after the watch is set up. If any entry fails, it forgets the watch and keeps nothing. The `open` verdicts are still computed before taking the mutex, because a group's accounts may come from a network directory. Watches must also be released everywhere a way is dropped. That means clearing the map when it reaches `max_ways` forgets every watch, and replacing an existing way under the same key forgets the old watch before erasing it. Otherwise the watches would pile up in `m_watch`.

The comment on `walk_memory` needs rewording to describe both paths. The walking file's header comment on cost should also say that reuse is a few system calls where the kernel reports changes, and one per entry elsewhere.

Tests should extend the existing "walked again once its way changes" table with three cases. An entry made beside the way should still give `present`, because a watch that fires on any directory event would only cost a re-walk, but the verdict must stay right. A folder above renamed aside, with one open to all put in its place, should give `exposed`; this pins that the watch follows the names and not only the inodes. Our link swapped for another user's should give `foreign_link`. A threaded test should have several threads look up kept walks while another keeps changing a way. Each look must still find its save folder, which exercises the mutex around `m_watch` and the forget-and-rewatch path.